The class comment above RowListView has one overlong line: "The scroll bar counts rows." and the start of the next sentence run onto the line ending "ten million." Every other line of the comment is wrapped to a common width. It should be rewrapped to match, with its wording left unchanged, so the header reads evenly.

The comment before RowListView describes the view. Its rows share one height, which is set by the tallest glyphs including stacked fallback marks. The view places a row from its number alone. The scroll bar counts rows. To assistive technology it is a list with one item per row, and typing finds rows. The text "The scroll bar counts rows. To assistive technology it is a" sits on the line ending "ten million." The result is one line far longer than the rest. The TextInputStream::Open comment elsewhere is being rewrapped the same way.

I only reflow the text from "ten million." to the end of the comment. I keep every word and its order, including the phrase "and over the compact rows of a ListModel without building a text per row", which reads oddly. Fixing that wording is a separate question, and I don't want a whitespace change to also alter meaning. The edit touches no code, so behaviour stays the same. No test applies beyond the build still compiling.